The symbol table carries its own hand-written open-addressing index: its own probe loop, its own growth at 4/5 load, and its own hash-mixing steps on top of std::hash. The ID table and the name map each carry a similar copy. Three copies of the same delicate logic drift apart, and a fix or tuning in one never reaches the others. I want the symbol table to use the shared open-addressing table and the shared hash mixer. Ids, tag handling, lookup results and reset must behave exactly as they do now.

Today `SymTab` keeps `index` as a plain vector of 32-bit slots whose size is a power of two. A slot is zero when free. Otherwise it holds the id shifted left by `tagBits`, with a tag taken from the hash in the low bits. `slotOf` walks linearly from `hash & mask` and skips slots whose tag differs before it touches `byId`. `enter` calls `growIndex` when one more entry would pass 4/5 full or when the next id would not fit beside the tag. `growIndex` doubles the vector, zeroes tags if needed, and re-hashes every entry in id order. `hashKey` mixes `std::hash` of the name with kind and arity, then runs extra xor-shift-multiply steps. The `IdTable` and `FlatNameMap` files are moving to the shared table and mixer as well, so this is the last private copy.

I declare the index as the shared table with slot type `IndexSlot`, a wrapper around the 32-bit bits whose `isFree` means zero, at the same 4/5 ratio. The probe loop in `slotOf` becomes a call to `index.probe` with a predicate. The predicate keeps the tag test first and then compares kind, arity and name, so lookup cost stays the same. `hashKey` becomes one call to the shared text mixer with kind and arity as extra words, and the local constants go away. I still want to check that the mixer spreads bits well at both ends. `tagOf` takes the tag from the hash while the table places the slot from its low bits, and the old comment relied on exactly that split.

Growth is the delicate part. A slot stores only id and tag, not the full hash, so when the shared table rehashes on `reserve` it needs a callback that rebuilds the hash. `hashOfSlot` does this: it finds the entry through `slot >> tagBits` and calls `hashKey` on that entry. `enter` then reserves room for one more before it probes. The tag overflow case no longer fits that path, because once `tagBits` drops to zero every stored slot must be rewritten, not only moved. `dropTags` releases the table, reserves for `byId.size() + 1` while it is empty (so the callback for the empty table never runs and can return zero), and adds each entry with its bare id. It must run before the `reserve` in `enter`. Otherwise a growth would decode the old tagged slots with the new shift of zero.

After the probe, `enter` keeps its result by position rather than by reference. It returns the existing id when the slot is taken. Otherwise it appends to `byId` and writes the slot with `fill`, so the table can count its load. No reference into storage is held across a call that might grow it.

`reset` now releases the table instead of clearing a vector, and `lookup` keeps its early return on `empty()`. The header loses `growIndex` and gains `hashOfSlot` and `dropTags`, and the index comment goes away with the vector. The new hash changes slot order, which should not matter: ids come from `byId` order, not from index order.

Tests should enter enough symbols to grow the index several times and check that each key still returns its first id and that `lookup` finds it. They should also push past the point where ids outgrow the tag bits, then look up keys entered before and after that point. Further cases: entering the same name with a different kind or arity gives distinct ids, `lookup` on an empty table returns null, and `reset` followed by re-entering the builtins gives the same ids as before.